Some code still calls POSIX directly around our socket layer. A test server sets TCP_NODELAY with raw setsockopt and its POSIX headers, and the gateway endpoint compares lastError() to ETIMEDOUT. Both keep the code from building against Winsock. The socket layer should cover these needs on every platform.

The socket header says it wraps POSIX, but callers still reach past it. The test server includes netinet/tcp.h and sys/socket.h so it can call ::setsockopt with IPPROTO_TCP and TCP_NODELAY on an accepted connection. GwEndpoint::connectHop tells a deadline from a refused connection by checking Socket::lastError() == ETIMEDOUT. On Windows the error codes differ and those headers do not exist. Other parts are moving too: the cancel token's handle and the serial port's wake argument now use SocketHandle. These two holes are what is left. I'll add a no-delay setter built on the same setFlag helper as setPacketInfo, plus an isTimedOut predicate next to isInProgress and isInterrupted, and update the header comment to say Winsock.

I am adding narrow calls, not exposing a generic setsockopt or platform errno constants. That keeps callers free of system headers and follows the existing is* classifiers. A Windows build would map the time-out to its own code, which still needs doing. After the change the test server calls only the wrapper. A test should check that a connectWithin that runs out its time-out reports isTimedOut, and that setNoDelay returns 0 on a connected TCP socket.